Confirmation questions from the Qt prompter give the caller no say over which button is the default, so pressing Enter can accept a destructive choice. Callers need a way to ask a question and name the safe answer, so that it becomes the default when the dialog offers it. Existing message dialogs should behave as before.

Today QtPrompter::message builds a QMessageBox from the title, text, button set and icon. It picks a default only for Icon::Warning with buttons other than Buttons::Ok, where it uses Cancel or No. Every other dialog, including questions, gets whatever Qt chooses, and the caller cannot change that. I plan to move the body of message into a private show that takes a std::optional<Answer> default. message passes std::nullopt, so its behavior does not change. The new ask passes Icon::Question and the caller's safe answer. This is better than adding a default parameter to message, because message keeps its signature and a question always gets the question icon.

Inside show, after the existing warning logic, I map the answer to a QMessageBox::StandardButton through a small table indexed by int(Answer). That depends on Answer being declared in the order Ok, Cancel, Yes, No, so I still need to check the declaration. I set the default only if sb.testFlag(b), so a safe answer outside the button set leaves the dialog as it is. The header and the Prompter interface need the new declarations, and other Prompter implementations, such as test fakes, probably need an ask too. Tests should check three things: the default button is the safe answer when that button is present, nothing changes when it is absent, and message defaults are the same as before.